Building an exam set copies many thousands of question records from the bank and user tables into a new table. Each field is read through a getter and written through a setter on the edit buffer, and every record goes through append and post. This is slow. We want a faster way to append copies of one open table's current record to another. It must store exactly what the getter/setter/post sequence stores, including conversions and empty fields.

Today the exam-set builder keeps its own FieldCopy lists, with a Kind enum and QString pointers, and a copyFields helper. For each record it calls append, then setInteger, setBoolean or setText fed by asInteger, asBoolean or asText, then post. All of that goes through the cursor's record buffers, which is why a large build costs so much. I want a store-level RecordCopy. It is built once from the source table, the target table and a list of FieldCopy entries, where each entry names the target, the source and the type to read the source as. Its append then writes the new record directly. Because it needs table internals, RecordCopy is a friend of Table. To update the cursor afterwards I'll split the tail of postInsert into Impl::inserted(id), so the new record becomes current just as it does after post.

A direct copy can easily differ from the setters. Nulls, Memo read as Text, and cross-type conversions such as Text read as Integer or Integer read as Boolean are the risky cases. Fields that aren't copied must stay empty. The test should build a table both ways from rows that include nulls, reopen both tables, and compare every field for value and nullness. It should also check the record count and that the last copy is current.